Some tree type and property names, such as "Pattern", are still typed as string literals in the grid-editing tests, and in other tests and model code too. A typo or rename can then slip through silently. Every document key should come from one shared definition, so that tests and code always agree.

The grid-editing test checks that applying a factory removes the sequence's "Pattern" child by looking it up with a bare string literal. That lookup sits right next to one that already uses DocumentIds::grid. Around the project the same keys ("Pattern", "name", "activeSequence", "activeStep") are spelled by hand or held in file-local juce::Identifier constants. The data manager and grid manager each keep a private patternType of their own. If one spelling drifts, the test still passes while checking for a child that never exists, so an assertion like EXPECT_FALSE becomes meaningless.

I'll point this assertion at DocumentIds::Pattern and include keys/DocumentIds.h directly rather than count on ModelFixture.h to pull it in. The same swap goes into the sequence-list and screen/slice tests, and the duplicated anonymous-namespace identifiers in the managers give way to the shared ones. Behaviour shouldn't change, because the identifier text should stay the same. Still, I need to check that DocumentIds::Pattern keeps the capitalised "Pattern" that existing saved documents contain.